The tour length dialog always opens at its default spot and forgets wherever the operator last moved it. Other windows already remember their placement between sessions. This dialog should too, so it reappears where the operator left it.

Right now TTourLengthWin takes only a parent widget and holds no settings file. Execute remembers the two radio selections, calls exec, and puts the selections back if the dialog is cancelled. Nothing about where the window sits is read before it shows or written after it closes. The contest selection window in the same flow will restore and store its placement around exec through its contest ini. I want the same behaviour here, using the shared form placement helpers.

I'll give the constructor an IniFile pointer that defaults to nullptr, with the parent second, and keep it in a private ini_ member. With a null pointer the dialog persists nothing, so any caller that doesn't pass an ini still works. DeskApp passes the session's QuorvaIni. Execute restores placement before exec and stores it afterwards, whether the dialog was accepted or cancelled. It saves position only, not size or state, because this is a small fixed dialog. A test should check that the position round-trips through the ini and that a null ini leaves the dialog working.